The simulated meters and power devices that the sound-device run serves do not look like healthy equipment. The default-model meter's registers carry a transformer ratio and small raw values that decode to implausible figures. Some meter models cannot hold the typical reading's currents in their registers. The HC-311A, DC monitor and ADU1000 raise alarms that nobody has accounted for. Each simulated meter should present a believable balanced reading that its own registers can hold. Any alarm a sound device still raises because of a row's default limits should be listed and explained, so that only unexpected alarms stand out.

Today SetupMeter fills the default model's HcMeter with ct at 30, leaves pt alone, and writes raw values. Voltages are around 2200 and currents around 500, with p and s in the hundreds, q at 50 and pf at 950. Once the handler applies the ratio registers, those numbers do not describe the roughly 10 kW, 220 V three-phase load the comment promises. The power factor also reads as 0.095 if pf is in ten-thousandths, as the new figures suggest. Every other model gets MeterReading::Typical() laid on its registers, whether or not the model can represent it.

For model 0 I set pt and ct both to 100. That means no transformers: voltages and currents come back in hundredths and powers in watts. The register values then read directly: 220.0–222.0 V, 15.00–15.20 A, per-phase active power of 3300–3500, and totals of 3400, 600 and 3500 that the handler triples. The pf of 9500 gives 0.950. For the energy I pick 1480800, because multiplying by 100 twice and dividing by 12000 gives a round 1234.000 kWh. I also fill pa per phase, which the old setup left alone. I keep the frequency at 5000. The figures are worked out by hand from the ratio formula and go in comments next to each field, so the next reader does not have to redo the arithmetic.

For models 1 to 34 I switch from Typical() to SoundMeterReading(Model). It stays Typical() except where a model's current registers cannot hold it. Model 7 keeps whole amperes. Models 19 and 33 top out at 6.5535 A, so they get 5 A-class currents with matching powers. I prefer this to special-casing the models in SetupMeter, because the meter-model test can share the same reading and check the same phases. That test should pin down three things for each RTU model. The voltage and current of every phase the model has must be readable, with the single-phase models 12, 26 and 30 checked on phase A only. Model 32's phase-C current is exempt, since it shares registers with total active power. The values must also fall within 10.0–390.0 V and 1.00–250.00 A.

The other devices also need healthy defaults, which live in the simulator's device structs. For Fbjk, the load currents fall to under two amperes and dlfc goes to 186. Hgm drops the alarm coils 0 and 2. For Hc311a, ku2 and ki2 go to 100, and the counters are scaled so the forward energy reads 1000 kWh.

Some alarms remain because a row's default limits do not fit a sound device. The HC-311A's voltage row allows only 10.0–38.0 V, and its temperature row 2.5–6.5 C. The DC monitor's line rows stop at 250.0 V, but its inputs are 380 V. Its bus-bar row rejects anything below 200.0 V. The ADU1000's current rows reject anything below 10.00 A. I list these in kSoundAlarms with a comment explaining each one. I do not bend the simulated values to dodge the limits, because a meter reading 220 V at 31.5 C is the truth the run should show.